Saving or loading a chain from the editor footer gives no feedback at all. If a save fails, for example because the folder is read-only or missing, nothing happens and the user thinks the chain was written. If a load fails on a missing or non-chain file, the user gets the same silence. The footer should say in a short line what GUARDAR or CARGAR just did: success with the file name, or a clear failure message that states nothing changed.

Right now completeSave calls chains::saveChainFile and ignores its result. The comment even admits that a failed write is silent. completeLoad returns early when loadChainFile fails, so on success it selects kCustomChainId and that is the only visible trace. I want a dedicated status line in the chain footer. It will be a ui::StatusLine, like statusLabel, and I'll give it the component ID "chainStatus" so tests can find it. It shows the outcome of the last action. I'm keeping it separate from the existing statusLabel so chain messages don't fight with whatever that label already reports. The success message should name the file as it was actually written. So I take the name from chains::withChainFileExtension(chosen) and don't use the raw chosen path, since "voz" becomes "voz.nuvelaPreset". The failure message gives the full target path and says nothing was written.

A cancelled dialog, meaning an empty juce::File, must leave the previous message alone, and that applies to load as well as save. So completeLoad needs an explicit early return before it tries to load. The label also needs layout bounds, a theme colour, and visibility tied to the chain footer in showPage and resized. The test should pin down several things:
- the exact success text;
- that a cancelled save keeps the previous text;
- that a save into a missing folder reports failure;
- that a read-only target keeps its old content, guarded for root, which may write anyway;
- that loading a missing file reports "No se pudo cargar missing.nuvelaPreset".